Today the command line cannot name standard output as the run record. It also treats every bad argument the same way. An empty $LOG can let "--log --check" swallow the next option as the file name. Repeated or conflicting options such as --check with --yes are not reported as their own fault. The user should get a clear, specific refusal, with exit code 2, before anything runs.

Right now parse_options gives back 0, or -1 with `refused` set. Both front ends then print one "unexpected argument" or "unknown option" message. I'm keeping -1 as OPTION_UNKNOWN so that existing callers still read it as failure. I'm adding OPTION_CONTRADICTS at -2 for an option given twice and for --check together with --yes. The two mains can then word the message differently. A separate error out-parameter would also work, but it churns more than one extra return value. In the parser, --log must refuse a missing name, an empty name, and any name that starts like an option. On Windows that also covers slash forms such as /log:/yes. A name of "-" has to stay allowed.

The log writer needs to treat "-" as standard output: it writes to the console and skips the file preparation step. Tests should check cases for both systems: on Linux, /check and --CHECK are refused. On Windows, mixed case works, including /Log:PATH. The tests also need to confirm that `refused` is empty exactly when the result is 0.